The screenshot mode of nerilo can capture the main window, optionally after playing key letters or in edit mode, but there is no way to capture the stage list. That window is new, with tiles that show each stage's heading, state and records, and it cannot be checked visually or used in documentation without someone opening it by hand. A command-line option is wanted, used together with --screenshot FILE, that renders the stage list to the PNG and quits, so the list's appearance can be reviewed and regenerated without manual steps.

Today `main` parses `--screenshot`, `--keys`, `--edit` and an optional stage positional argument. When `--screenshot` is set it prepares the window with `platformForScreenshots`, runs the game's `startUp`, and hands everything to `screenshot`, which grabs the main window and saves it. Nothing in that path ever reaches the stage list. I am adding a `stage-list` option alongside the others and checking it right after start-up. If it is set, a small helper asks the main window for its `stageListWindow()`, shows it, processes pending events so it lays out, then grabs and saves it, returning 0 or 1 the same way `screenshot` does.

I keep this as a separate early return rather than threading another flag into `screenshot`. Loading a stage or playing keys has no meaning for the list, so I ignore the positional stage, `--keys` and `--edit` when `--stage-list` is given. The helper holds the returned `unique_ptr`, so the window lives until the grab finishes and is then freed. Start-up has to have run first, because the list reads the game's progress and records.

I add a usage line to the header comment to document the option. The rendered tiles come from `tileViewOf`. Its wording for missing files, unreadable stages, clears and records is pinned in the stage list test, so the screenshot is a visual check only. The PNG itself is probably not something a unit test should compare. What matters here is that the option is accepted and that the run exits with the save result.